When Corv closes, event lines that the log's bound held back within the current minute are lost. Their count would only be written at the next minute mark, and that never comes once the program ends. An operator reading Corv.log after a shutdown cannot tell that a burst of one kind of runtime event, such as a run of sounder warnings from the main station, was cut short. The count of held-back lines, naming what was held, should be in Corv.log by the time the program has ended. It should still not be written early while the program runs.

Runtime event lines from the main station go through a gate before they reach the log. A class of alike lines gets a first burst written. After that, lines of the class are held back, and a count line such as "... N lines alike about runtime events from the main station held back: ..." is written once a minute. That count is flushed only on the gate's minute tick. If the process exits before the tick, whatever the gate has pending goes nowhere. The bound itself works; the gap is only at shutdown.

The fix I want is for the gate's pending counts to be written out as part of a normal close, before the logger is shut down. The alternative the code suggests is to shorten the summary period or flush on every held line. That would defeat the bound's purpose of keeping a flood to a count a minute, so I would rather keep the minute cadence and add a final flush on exit. Ordering matters: the flush has to come before log4cplus is torn down, or the line is lost again. I still need to look at where the window's close path ends and the logger stops, and put the flush between them.

The test belongs with the other program-level tests. It starts the real program with a copied log configuration and a gui.ini pointing MainStationAddress at 127.0.0.3. It then sends eight "Sounder n no depth input" events, which is two more than the six the bound lets through at once, followed by an event of another kind as a marker. Once the marker is in Corv.log, every sounder line has been handled. At that point "held back" must not appear yet, which pins down that nothing is flushed early. After closeAndWait returns 0, the log must hold a count of 2 naming "UlmaxMsg: Sounder 7 no depth input" with its time. Sounder 8 must also appear with its time.

The count format has moved to the "lines alike about ... held back: \"text\"" form in the gate's own tests too. The operator-lines check now accepts both the road form and the alike form. My new test should match that exact prefix so the two stay in step.